Importing a model or an image from a path that names a FIFO or a device such as /dev/zero can hang the editor. It either waits for a writer forever or reads without end. Opening a saved project that names such a path hangs the same way. Import should refuse anything that is not a regular file. Projects that name such paths should still open, keep those records unloaded and report them as missing.

Today ImportOBJ and ImportImage only reject a null path before handing it to loader->LoadObj or loader->textures->Load. Those readers open whatever they are given, so a named pipe blocks and a character device streams forever. The check inside ImportOBJ for an unreadable or empty model never gets a chance to run. Checking for null is not enough. I want a stat-based test that the path is a regular file, done before any open, in one shared helper. It must still treat null as false, so the null checks fold into it. A directory is rejected as well.

OpenData reloads each record by name through the same readers. It needs the same guard, so a bad record keeps its fields but gets no model and a texture of -1, and GetMissingFiles should list it. A test should make a FIFO and pass it to both imports and /dev/zero to the model import, expecting false and no objects added. It should then save and reopen a project naming them, expecting both records reported missing with the pipe's name kept.